The card editor's warning about characters that were lost when text is stored on a card is hard-coded in English. This covers characters that could not be stored and became "?", and characters that did not fit on the card. The warning should go through Qt's translation system along with the rest of the UI, so localized builds show it in the user's language.

In card_editor.cpp, LossMessage builds its parts from QStringLiteral text. It picks a singular or plural form depending on whether the count is exactly 1, and fills in %1 with the count otherwise. Then it joins the parts with "; ". Because they are literals, lupdate never sees these strings and no translator can reach them. I'll route each of the four phrases through QCoreApplication::translate, with the context "tabula::CardEditor". This matches the "tabula::…" contexts being used for LongWork, QtPrompts and MenuBar. LossMessage is a free function, not a QObject member, so tr() isn't available and the explicit context is needed. That means including QCoreApplication.

I'm keeping the existing singular/plural split rather than switching to Qt's %n plural handling. That keeps the source strings and output identical when no translation is loaded. The "; " separator stays untranslated for now. A test should check that with no translator installed the output is unchanged, for example with replaced=1, cut=3. The strings should also show up in the generated .ts file under that context.